The unclosed-tileinfo warning helper makes every caller hand over the whole tilemap as a byte array. The data checker buffers an entire tilemap just to count one tile's cells, then strips the "Note: " prefix to reword it. Each caller should count and word the message itself.

Today `tileinfo_unclosed_report` takes a tilemap pointer and count. It tallies the cells equal to `tileinfo_unclosed_tile()`, gets the body from `tileinfo_unclosed_text`, and prefixes "Warning" or "Note". The game loader has its tilemap in memory, so that fits. The checker does not. It reads the whole tilemap file into a vector, capped at the largest tilemap the game takes, only to pass it in. Then it rebuilds the note by cutting six bytes off the front so it matches its own "note: " style. The helper's fixed wording is what forces that slicing.

So I drop the report function and its declaration, and `<cstddef>` goes with it. `tileinfo_unclosed_text` already takes a cell count, so each caller counts and prefixes. The loader loops over `1 << (2*n)` cells. The checker counts while streaming 64 KiB pieces and keeps no buffer. It no longer caps at the game's largest tilemap, which probably needs a look for oversized files. Tests should check the text function with zero and nonzero counts.